On the Calendar page, publishing the schedule to a calendar server can't be started from the context menu. Users have to take a longer route. The menu needs a "Publish to a calendar server…" entry below the .ics export, so publishing is as easy to find as exporting to a file.

CalendarMenuHandlers is the struct that lists the callbacks the Calendar page's context menu calls. Right now its output handlers stop at print, saveAsPdf and exportCalendar, so the menu has nothing to call for publishing. I'm adding a publish std::function next to exportCalendar. CalendarMenu can then add an "actPublish" entry after the .ics entry, with an empty QKeySequence, since Ctrl+E already belongs to the export. I'm also updating the header comment so the menu listing includes the new entry and still names the same shortcuts. An empty handler probably needs the same treatment addEntry already gives the others, which is worth checking. I'm not moving publishing into the export dialog alone: the dialog gets an optional publish callback too, but the menu should stay a direct route.

The tests need updating. openExport reached the export by pressing Up once from no selection, which wraps to the last entry. Export is now second to last, so it needs two Up presses, and the row names should say so. The expected menu text list gains "&Publish to a calendar server…" at the end.